The theme tests have no way to check how labels are drawn. When a theme defines a label, nothing records which font was active on the canvas or which state the label was painted in. That leaves label painting (font choice and enabled/disabled state) without test coverage, unlike buttons and check boxes.

RecordingTheme is a test double of TteTheme. It already answers HasButton and HasCheckBox through Defines(name). PaintButton records each info.State into ButtonStates, and it also keeps Bounds and BoundsObject. Labels are missing. HasLabel is not overridden, so the recorder probably never claims to theme labels, and no label painting is seen. To test that themed labels are painted with the right font and state, the recorder needs to say it handles the labels it defines. It also needs to capture what PaintLabelText receives.

I'll copy the button pattern. HasLabel defers to Defines. PaintLabelText stores c.Font into a LabelFont member and appends the state byte to a LabelStates vector. Keeping only the last font is enough for single-label assertions. States go in a vector so repeated paints, such as a disabled repaint, can be checked in order. The tests should pin down that the canvas font set by the caller reaches the theme, and that the state passed matches the control's enabled/disabled condition. The real label-painting path elsewhere still needs a look to confirm it calls HasLabel before PaintLabelText.